On the Shortcuts settings page, a row's description sits next to its shortcut chip. When a user records one of the longest possible shortcuts (four modifiers plus the longest key name) and the window is at its smallest size, the wide chip takes room from the description. The description must then wrap onto extra lines, with the row growing to fit. It must never be shrunk, cut with an ellipsis, or pushed into a tooltip. The activation toggle row ("Switch between On-Demand and Always On.") needs the same guarantee as the on-demand and lock-window rows.

The existing test longestShortcutsShowWhole covers three fields: on-demand hold, on-demand toggle and lock window. It fills each with the four modifiers and a long key, opens the page at the window's smallest size, and checks that each chip's FittedLabel shows the whole shortcut name inside the page's visible area. It says nothing about the row's description label, and it never sets activation_toggle. The chips are fully protected, but a description squeezed by a wide chip could be scaled down or end in an ellipsis and the test would still pass. Now that FittedLabel adds a tooltip whenever it cuts its text, that kind of silent loss would only turn up as a tooltip.

I'll extend this same test rather than write a separate one. It already builds the hardest layout: every chip at its widest, the window at its minimum. I'll set activation_toggle to forward_delete (keycode 117) with the four modifiers and add it to the chip list, keyed by the plain string "activation_toggle" because I'm not sure the page model exposes a field-ID constant for it. That needs checking. For every row, I'll get the HotkeyRecorderView, then its descriptionLabel().

The description checks are these. It is visible. Its displayedLines, joined and with spaces removed, equal its text with spaces removed, so the comparison holds no matter where the lines broke, at a space or a hyphen. Its fittedScale is exactly 1.0. Its height is at least heightForWidth of its width, so the row really grew instead of clipping. Its tooltip is empty, which confirms nothing was cut. This requires the recorder row to expose descriptionLabel() as a FittedLabel, and its layout to respect heightForWidth so the row gets taller. If the production code doesn't do that yet, the layout needs changing too.

Finally, I need one assertion showing that wrapping actually happened, so the test isn't passing only because everything happened to fit on one line. The activation toggle description is the clearest case: beside the widest chip it should take at least two lines. I'll check that after the loop and update the test's comment to say descriptions wrap and are never cut.